The FTP client always uses active mode, and nothing lets the user choose passive mode, which many networks need. A connection should follow a passive-mode preference that is on by default. Each new connection or reset session should also start clean. No refused folder or pending retry should be left over from an earlier session.

Today ftp_connect sets the SOCKS proxy and opens the connection, but never tells the client whether to use passive mode. The transfer setup hard-codes SetPassive(false). I am adding a "Passive Mode" preference that defaults to 1. The connection and each transfer both read it through prefs_.Flag("Passive Mode"), so the control and data paths agree. I set it in ftp_connect before Open, and not only per transfer, because listings and other data commands probably run before any transfer is named to the client.

The same work adds state that outlives one attempt. RefusedFolder records a start folder the server would not enter. retryTimer_ holds a delayed retry, and noProgressAttempts_ counts attempts in a row that moved nothing. ftp_connect clears RefusedFolder so an old refusal does not stick to a new connection. ResetSession drops the pending retry and zeroes the counter before it aborts, so a timer cannot fire into a closed session. Tests should check that a reset with a retry waiting never restarts the transfer. They should also check that the passive flag reaches the client on connect.